The guard that throws away an unfinished printout when a write fails is defined twice: once in the pair/Patton results printing code and once in the pair recap printing code. The two copies are identical and could drift apart. Both places should share one definition, so the behaviour stays the same everywhere: a failed write leaves the previous "TEMP.TXT" whole and the next printout starts fresh.

Right now this file defines a local PrintoutGuard struct. It is non-copyable, and its destructor calls PrintFileWriter.abandon() if the writer is still open. PrintPairResults and PrintPattonResults each create one right after BeginTempPrintout(). The recap file has a byte-for-byte copy of the same struct, minus the comment, used by PrintOnePairAtATime and PrintAllPairs. Having two copies means a fix to one, such as a change in how abandoning works, can silently miss the other. I'd rather make one shared scoring::PrintoutGuard than keep a copy in each file or write a helper per file. It goes in a header both files already include, or a new one, and should sit next to PrintFileWriter's declaration, because the destructor depends on that global.

Both local structs go away, and every use switches to scoring::PrintoutGuard. I still need to check for other files that copy the same pattern. The edge case to keep is that the guard does nothing after CloseTextFile has run, because isOpen() is false by then. A test should force a write failure in the middle of a printout and check that the old TEMP.TXT is untouched and the next printout opens cleanly. It should also check that a successful run is not abandoned.